When a parse fails right after a complete run of declarations, as in "struct A { int a; }; }", the "expecting:" part of the syntax error report should list only tokens the parser could actually shift at that point. End of input is accepted there, not shifted, so it should not appear. Users otherwise get misleading suggestions.

The parameterized report tests already cover a case with a long identifier whose expected-token list is not wrapped, but nothing covers an error at the top level after complete declarations. At that point end of input is valid, yet it is accepted, not shifted. So it should not show up among the "expecting" tokens. A stray "}" after "struct A { int a; };" is the smallest input that reaches that state. The expected report gives the actual token as RC } and then the long list of tokens that can begin a declaration, wrapped with a four-space indent and ending with the usual "1 error found during parse." line.

The main thing this case should pin down is that end of input is left out of the list. I add a short comment saying why, so nobody later "fixes" the expectation by adding it back. The case also checks the exact line wrapping, the CRLF endings and the order of the tokens, so any change to how the report is formatted or how expected tokens are collected will show up here. I still need to look at the code that builds the expected-token list and confirm it only collects tokens that can be shifted, so that this expectation holds.